The scratch buffer is checked for size on every Uvw and Polygon record the loader reads. Each of those call sites repeats the size comparison before calling GrowScratch, which is noisy and easy to get wrong. The usual case, where the buffer is already big enough, should stay cheap without every caller having to do that check itself.

Right now GrowScratch lives out of line and begins with its own test of bytes against scratch_.size(). Because it runs once per record, ReadUvwRecords and ReadPolygonRecords each repeat the comparison at the call site so they can skip the call in the common case. That means the same check appears three times. A caller that forgets it pays for a real call on every record.

I plan to make GrowScratch an inline member in the header that does only the size test. It hands the rare case to a new out-of-line EnlargeScratch, which takes over the doubling loop from kScratchStart unchanged. Both call sites then become plain GrowScratch calls. I prefer this to only deleting the call-site checks, because that would bring back the per-record call. The result must stay the same in every case. A request equal to the current size returns true without reallocating. Larger requests still double until they fit, and a failure still yields kOutOfMemory. A test should cover records whose corner count exceeds the current capacity, including the first growth from an empty buffer.